Summing invoice rows by key and customer is slower than it needs to be on large batches. Every row does a full hash-map lookup to find its summing unit, and when customers are identified by name, every row also hashes its whole name cell. Rows of one customer and key usually come in runs, so this repeated work should cost much less. The totals must stay exactly the same.

Today, when a customer is involved, the unit lookup in Summing builds a 64-bit tag from key and customer. It then calls try_emplace on byKeyAndCustomer_ for every row and creates a new unit when the tag is new. That is one unordered_map probe per row even when the same pair repeats many times in a row, and that is the common case. I'll put a small direct-mapped cache in front of it. It is a vector of 2^12 slots, each holding a tag and a unit index, indexed by multiplying the tag by a golden-ratio constant and keeping the top 12 bits. On a hit I return the stored unit. On a miss I fall through to the map and refill the slot. Slots start with tag ~0, which matches a real tag only when both key and customer are 2^32−1, and customer ids are probably far below 2^32−1. This is worth checking, since a customer id of all ones with key all ones would falsely hit. A plain "last pair" variable would be simpler, but interleaved runs would thrash it. The fixed table tolerates that and never grows.

InvoiceCustomers gets the same treatment for names, with 1024 slots keyed by the hash of the name view. Views must stay valid as long as the table's cells do, which names_ already relies on. Tests should pin that interleaved and repeated pairs still map to the same units and totals as before.